On a skin page where one list's rectangle reaches over another list's entries, the point goes to the wrong list. Radio layouts have this case: a display area drawn around a panel's buttons. Pressing or hovering a button inside that area should act on the list that owns the button, so that its action runs and that list takes the focus. A point that lies on no entry should stay with the first list, as it does today.

The skin page sends the pointer to a list by hit-testing list rectangles. When two rectangles overlap, the earlier list in the layout seems to win, probably because the first rectangle that contains the point is taken. Here the "Area" list spans 10,60 to 310,210, and the "Panel" list from top 150 sits under its lower part. Panel's "Go" action at 200,170 then never gets the hover or the click.

I do not want to reorder the lists or trim rectangles in the skins, because the layouts are authored that way. Instead, the hit test should prefer a list that has an entry (an item or an action) under the point. Only when no entry is hit should it fall back to rectangle containment in layout order. That keeps the current behaviour on empty spots, and the first list keeps the point there. The same rule has to cover focus on hover and dispatch on press and release, so HitTestList is probably the single place to change. The earlier rule still holds: a press runs only if it is released over the element that was pressed.

The test builds such a layout. The page shows at twice its size, so Go's centre maps to 430,360 and an empty point in the overlap to 100,360. It checks that HitTestList gives 1 for Go and 0 for the empty point, that hovering focuses list 1, and that a click runs exactly "Go".